Today there is a one-pass draw only for one pairing: an image drawn Additive and then Subtractive at one shared strength. Other pairs drawn from the same image at the same place, such as a MultiplyAlpha darkening followed by an Additive glow, still need two full draws, which costs a second pass over the same pixels. I want a single call that takes any two blend steps, each with its own mode, strength and brightness. Its output must match the two separate draws pixel for pixel, with either row loop, and it must leave the draw state as it was.

Right now DrawImageAddSubtract takes one strength and two brightness triples. A negative scale saves State, makes the Additive and then the Subtractive DrawImageRotated calls, and restores State. Any other scale goes through DrawAxisAligned with the row function from MakeAddSubtractBlend. BlendParams holds this with a single strength plus an extra subBright, so the fused path only knows that one pair, and both steps have to share a strength. Any other combination has to be two separate draws.

I will replace that entry point with one that takes two steps, each a mode, a strength and r, g, b. A helper, MakeTwoBlends, builds a row function that does the first step and then the second to each pixel. For a pair it has no fused code for, it returns a Blend whose fn is nullptr. The draw then falls back, in the same branch as a negative scale, to the two plain draws with State saved and restored. Callers can ask for any pair without checking which ones are fast. I could add a separate function for each new pair, next to the add/subtract one, but that grows the API with every pair. A mode-pair entry point with a fallback keeps one name and one test.

Because the steps can now differ in strength, subBright is not enough. BlendParams needs a second strength as well as a second brightness, so I am replacing subBright with strength2 and bright2. The helper's comment has to say that it works without the image's alpha. I need to check which pairs get fused code. An Alpha step probably stays on the fallback, and the test should pass either way. Callers of the old function, and its declaration, have to move over. I still need to look for where they are.

The edge cases are the ones the old test already covered. These are rows that are not a multiple of eight pixels, a clip rect, an image partly off the target, a whole-pixel copy, a negative scale, both filters, and brightness values outside 0..255 such as 300 and -4. To those I add zero strength on the first step, and a MultiplyAlpha step at 127, 0 and 255. I also add steps with different strengths, for example Additive at 77 and Subtractive at 140. There are whole-pixel cases where an 83x61 image at scale 1.0 covers the target, once unclipped and once clipped, so the copy-like path is exercised with a multiply step in front. One MultiplyAlpha case tints a single channel in its first step, and another does so in its second, so the steps cannot be swapped without the result changing.

The test becomes DrawImageTwiceIsItsTwoDraws. Its table holds two steps per case instead of strength, add and sub. The reference path loops over the two steps, setting the mode and brightness for each and calling DrawImageRotated. It then puts Alpha at 9 and brightness 1, 2, 3 back. The old extra SetScaleFilter call there is redundant. The single-call path sets that same state first and makes the one call. Afterwards both paths make a trailing DrawImage(0, 0) with the current state. This proves that the single call left the blend mode, the brightness and the filter as they were. That check moves out of the branches so it runs the same way for both.

The result is compared with the wide row loop both off and on. The scoped trace gains the two mode numbers so that a failure names the pair. The test has to pin down exact pixel equality with the two draws for every case, and an unchanged state afterwards. It does this whether the pair runs fused or falls back.